Each widget benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Every new widget benchmark needs this setup, and it should be written in one place.

Today this summary benchmark and the list benchmark each define a main() that is the same apart from the comment. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Then it runs the benchmarks, shuts down, and returns 0. Both need a QApplication because they create widgets, and the list benchmark also creates pixmaps. A macro like BENCHMARK_MAIN can't be used, because the QApplication has to exist before any benchmark runs. So I'll put this logic in one shared helper, orvane::bench::RunWidgetBenchmarks(argc, argv), declared in WidgetBenchMain.h. Each main() then becomes a single call that returns its result.

The helper must keep the current behaviour exactly. A QT_QPA_PLATFORM the user sets must not be overwritten. QApplication must be built first, so Qt can remove its own arguments before benchmark sees the rest. The exit code must still be 1 when unknown arguments are given, and 0 otherwise. The QApplication has to stay alive until the benchmarks finish. I also need to add the new source to the build for both targets, and probably for any other widget bench. A check should pin down two cases: both binaries still run headless with no display, and an unrecognized flag still gives a non-zero exit.